The comparison of our script review against the reference linter lumps error findings in with warnings. It also does not separate findings reported after the first error from ordinary ones. Each finding's kind should show its real severity and whether it came after the script was already rejected, so that mismatches with the reference are visible.

KindOf currently looks only at a LintSeverity. Misscored and Note get their own labels, and everything else becomes "warning", so an Error finding cannot be told apart from a warning in the sorted Shown lists that get compared. The machine is also gaining more behaviour after a stop. It already keeps walking for the observer, and it now drops the completeness check for a question it resynchronised into the middle of. Findings made after the first error therefore need their own label. I plan to have KindOf take the whole LintFinding so it can read afterStop. When that is set it appends " after the first error" to the base kind. I considered adding an extra field to Shown, but a label string keeps the equality and sort unchanged. The reference-side KindOf is probably left alone.

CurrentFindings then passes the finding itself instead of its severity. A test should pin three things: an error finding is shown as "error"; a finding after a stop carries the suffix; and resynchronising into a question's middle raises no incomplete-question finding at its end.